The program's own texts are German, but Qt's standard dialogs (file open/save, printing) and their buttons follow the toolkit's default and appear in English. On any desktop they should appear in German, so that the user does not get mixed languages.

Today the TRebkontorApp constructor sets the application name, display name and window icon. It installs no translator, so every dialog and button text that comes from Qt itself stays in Qt's built-in English. The program's own texts are German throughout, so the file and print dialogs look foreign next to them. The application is German whatever the desktop's language is. That is why I load "qtbase_de" explicitly rather than following QLocale::system(): a translation picked from the system locale would give English or French dialogs inside a German program.

I create a QTranslator parented to the application so it lives as long as the application. I look for the file in QLibraryInfo::path(TranslationsPath) and install it only when load succeeds. On a system without Qt's translations it quietly stays English, and I note that in a comment. This needs the QTranslator and QLibraryInfo includes. Since it depends on the installed files, a unit test can do little here. A manual check that the file dialog shows German buttons will do.